Rows whose fields are quoted well still take the slow byte-by-byte path: through the line-wise interface the parser gives them up entirely, and next_row runs its state machine on them. They should be taken quickly and written straight from the input, with the same fields and line numbers as today.

Today reserve_more is a file-local helper that grows a vector geometrically. append_row_from and the split-row path reach it from this file. The header is getting a template, append_row_in_place, that a caller fills field by field. Being in the header, it cannot see anything in this file's anonymous namespace. Its contract promises that fill() runs with nothing left to throw, so every reservation must come first. That means text_, and then room for `fields` more ends and one more row. I add a private make_room(fields) that grows ends_ and rows_. Putting it in the header instead would expose the growth policy.

Since the row loops now reach reserve_more once per row, possibly through this out-of-line call, I force it inline. A failed reserve has to throw before fill() runs, so no half-built row is left. The fuzz target should check that rows taken as quoted lines match next_row's fields, line numbers, and the writer's text.